Constraint rules, dependency rules and diagram items in the item and document layers currently take the view's single-pointer drag controller as their drag argument. That ties model code to the view layer. These rules and items should instead receive plain drag information, so they can be used and tested without the view's input handling.

Today KeepInsideParentConstraintRule::getArgsFrom takes a SinglePointerController pointer. It pulls modifiedItem() from it and checks whether that item is a Selection. The ConstraintRule base, MinWidthConstraintRule, DependencyRule::updateDependent, and DiagramItem/ShapeNode::updateFlipOnResize all name the same controller type too. DependencyRule even borrows its StateMap alias from it. As far as these callers go, they only read modifiedItem() and originalStates(). ShapeNode also uses the controller to find its saved state. So the item layer is pulling in a view header just to read drag data. I'll point all of these signatures, the recordedDrag_ member, the StateMap alias and the includes at a DragState type in the items directory that carries exactly that data.

Every override must change in step with the base virtual. Otherwise an override silently stops overriding. The `override` keywords should catch that at compile time. Null still means "nothing to take," and the Selection branch stays as it is. Something must still hand a DragState to these rules, probably the controller, and that still needs a look. A test should build a DragState by hand and show that KeepInsideParentConstraintRule and ShapeNode flip behave as before.